The callback that serves our archive file to libzip has grown into one long switch in which every command's full handling is written inline: opening, buffered reading, read seeks with their read-ahead shortcut, stat, starting a write, write seeks, and freeing. It is hard to read and hard to review, and a change to one command means scrolling through all the others. I want each command's handling readable on its own, with the switch reduced to a plain dispatch table. Nothing libzip sees may change: same results, same error codes, same ownership of file descriptors.

Today `Callback` casts its state to `ArchiveFile*` and switches on the libzip command. Several cases are one line, such as `ZIP_SOURCE_TELL`, `ZIP_SOURCE_TELL_WRITE`, `ZIP_SOURCE_COMMIT_WRITE` calling `Commit`, and `ZIP_SOURCE_ERROR`. Eight cases carry whole bodies, some with their own braced scopes. Reading refills a `kReadAhead` buffer once `readAt` reaches its end. The read seek resolves `SEEK_CUR` and `SEEK_END`, the latter through `fstat`, and skips `lseek` when the target falls inside the buffered range. Close hands the read descriptor to `replacedFd` while a write is open. Stat fills a `zip_stat_t`. Begin-write creates the temp file. Write seek measures `SEEK_END` from the larger of `written` and the end of `pending`. Free rolls back and deletes the state.

Nothing here is broken. The problem is layout. The read-ahead logic and the seek arithmetic are the parts most likely to need careful changes later, and they are buried in a switch that also handles unrelated commands. I plan to lift each multi-line body into a free function that takes the `ArchiveFile*`, plus `data` and `len` where the body uses them, and returns the same `int64_t`. Each case then becomes a single `return`. I could go further and make these methods of `ArchiveFile`, or replace the switch with a table of function pointers. Both would touch more than they need to. The existing helpers (`Fail`, `Rollback`, `Commit`, `WritePending`, `CloseReplaced`) are already free functions over `ArchiveFile*`, so the new ones should match that style. A switch also keeps the command-to-handler mapping visible right next to the `ZIP_SOURCE_SUPPORTS` bitmap.

The move has to be literal. Each early return has to keep the same meaning: `Fail` with the same `ZIP_ER_*` code and errno, and `-1` when `ZIP_SOURCE_GET_ARGS` rejects the arguments. The read-ahead bound must stay inclusive of the buffer's end, so that a seek to exactly `readAheadStart + readAhead.size()` still avoids the system call. Freeing is the delicate case. It deletes `f`, so the free handler returns a constant and nothing may touch `f` after `delete`. The same applies to the switch's `return` that calls it. Close must still clear `readFd` in every branch, and it must still pass the descriptor to `replacedFd` rather than closing it while a write is in progress.

The short cases stay inline: tell, tell-write, write through `WritePending`, rollback, remove, error and supports. Splitting those off would only add names. The new functions need to sit above `Callback` and below `Rollback` so everything they call is already declared. They can stay in whatever linkage the neighbouring helpers use. That probably means internal linkage, but I should check the surrounding namespace before assuming it.

The same kind of cleanup is happening on the writer side in another file, where the stored-entry write and the copy-result mapping move out of `WriteNewArchive`. That work is independent, so nothing in this file depends on it.

Since behaviour must not move, the existing archive tests are the main check, and they should cover every extracted handler. A test should open an existing archive and read entries through many small reads that cross a `kReadAhead` boundary. It should seek backwards within the buffer and forwards past it, and use `SEEK_END`. It should add an entry and commit, then reopen and compare the contents. Another case is opening a path that does not exist yet and creating a new archive there. A case that discards a change and closes the archive should check that no temp file is left behind and that no descriptor leaks, which exercises rollback and free.